The status command carries its own private loop for writing every byte to standard output and standard error, with EINTR retry and partial-write handling. Other tools will need the same behaviour, and separate copies will drift apart. The command should use one shared implementation next to the project's file-descriptor support, with exactly the same output and error results.

Today the status command's main file has a local writeAll(int, string_view). It loops over ::write, retries when errno is EINTR, returns false on a zero or negative count, and otherwise drops the bytes it has written. main uses it for the report on STDOUT_FILENO. On failure main turns errno into a system_error message and sends it through fail, which calls writeAll on STDERR_FILENO and ignores the result. The FileDescriptor class already has a member writeAll, but that one throws system_error and works on a descriptor the object owns. It does not fit standard streams, which this program does not own, or a caller that wants a bool so it can read errno itself.

So I am adding a static writeAllTo(int, string_view) to FileDescriptor with the same body and the same bool contract. I will include its header and point both call sites at it. errno must still hold the value from the failing write when main builds its message, and the move does not change that. A test should pin down the full write to a pipe, the false return on a closed descriptor, and the zero-count case.